The Renumerar Asientos confirmation dialog is too short. Its four-line warning text and the Confirmar/Cancelar buttons do not all show whole above the help panel, so the user may not read the full warning before confirming an irreversible operation. Every line and both buttons should be fully visible.

Today the form sets its client size to 400 by 150, and lblInfo sits at 12,12 with a 320 by 90 box. The text runs four lines: "…en orden descendente." then "El mismo es irreversible ¿Confirma?" and the lines before. At 90 px the label is probably shorter than its sizeHint, so the last line gets cut off. The buttons that procesos::agregarBotones places probably end up crowded into the help panel at 150 px. I give the label 96 px and align it left and top, so extra room never centres the text vertically. I raise the client height to 190 so the buttons fit under the label. I am not shrinking the font or rewording the message, because the warning needs to stay exactly as written.

The test should check three things. The clipped(form) helper reports no widgets. lblInfo's sizeHint height fits within its height. The frame still fits in a 1024 by 768 screen.